Oracle adaptation of SQL text mistakes any "top " inside an identifier for a TOP clause. A query like "SELECT * FROM LAPTOP WHERE A*B > 1" gets cut apart into a broken ROWNUM rewrite. Only the standalone word TOP should be rewritten; other statements should pass through unchanged.

For Oracle connection strings, AdaptarSentenciaPara runs a case-insensitive indexOf for "top " and splits the statement there: everything before the match is kept as antes and everything after the three letters becomes resto. Nothing checks what comes before the match, so the tail of LAPTOP or DESKTOP followed by a space is treated as the keyword and the query is rewritten with a bogus ROWNUM clause. The trailing space already keeps names like TOPIC from matching, so only the left boundary is missing.

I'll keep the indexOf search but loop it. A hit at position 0 is accepted. Otherwise I accept a hit only when the character before it is neither a letter, a digit nor an underscore. If it is one of those, I search again from one past that hit. I prefer this to a regex because it leaves the splitting code after the search as it is. Tests should pin down that the LAPTOP and DESKTOP_PC statements come back unchanged, that a real "top 3" in a query that also names LAPTOP is still rewritten to ROWNUM, and that TOP at the very start of the string still counts.